The punch journal keeps only punches, yet the legal AFD file also records the employer, clock adjustments, employees and service events. Those records cannot be rebuilt from the journal. The journal should keep them in a compact form, and the file should be regenerable from it exactly, with CRCs.

Today the layout header can produce each record type in full, with its number first and its CRC appended where one applies. The journal has no compact form of the non-punch records. Storing the whole record line would duplicate the NSR, which the journal already assigns. It would also duplicate the CRC, which can be derived. So I keep only the fields after the number and the type. tamanhoDosDados gives their fixed length per type. For types 2, 4 and 5 that is the record length minus 14, for the number, the type and the CRC. For type 6 it is the length minus 10, since type 6 has no CRC. Every other type gets -1.

dadosDoRegistro has to tolerate short or unknown input. It clamps the length at zero. registro rebuilds the line and appends the CRC except for type 6. The header also needs a `local` field in Identificacao, because the work location belongs in the employer record rather than the header. A test should round-trip every good type 2, 4, 5 and 6 line, check the stored length against tamanhoDosDados, and check that type 7 returns -1.